olvanta-snapshot can only picture the viewer's first frame, from the default angle, in wireframe, at 650 by 650. It cannot show a mesh shaded, lit, turned, zoomed or without the guides, and it cannot produce a turntable series, so it is no help for documentation or regression pictures. When it refuses a command line it prints only the usage, never the reason. Users want options for everything the viewer's menu and mouse can set (--style, --lighting, --projection, --hide, --turn, --zoom, --pan, --turntable, --size) and a specific reason line before the usage.

Today the tool starts a private Xvfb, launches the real viewer there, types the mesh name at its prompt, and reads the window back once the first frame stops changing. That is why it can only produce the first frame. It is also why a slow FIFO produces "the viewer was still reading …". The argument check is a single pass/fail: any bad word gets status 2 and the usage text, and the tests only look for a "usage: olvanta-snapshot " prefix.

One way to get other views would be to drive the launched viewer with XTest, the way the window tests do with choose_menu_entry and drag: open the menu for the style, drag for the turn, and so on. I don't want that. It is slow and depends on menu geometry, and a turntable would mean many drags or many launches. Instead, the snapshot program will read the mesh once with the viewer's own reader. It will set the viewer's state directly from the options and call the viewer's display function in a window like the viewer's on the private server. Each extra turntable picture then costs only a frame and a PNG. Since no viewer process reads the mesh any more, the timeout message becomes "'FIFO' was still being read when the time limit ended (3 s)", and the test name changes with it.

Each refusal should say why on the first line of standard error, then give the usage, exit with status 2 and print nothing on standard output. I'll pin down the cases that are easy to get half right. A --hide list with an empty element ("ground,,box") is refused, as is an unknown guide name. --turn with only two numbers, a nan, or an angle past 360 is refused. --zoom rejects 0, negatives and something as tiny as 1e-50. --turntable must be a whole count, so 0 and 2.5 fail. --size rejects 8 and 5000. A trailing option with no value gets "--style needs a value", and an unknown option gets its own message. --help and --version are not errors: they go to standard output with status 0, and the help has to mention every option.

For the turntable, the pictures are numbered turn-001.png onward. The first one must be byte-for-byte the plain picture at the same options. With four pictures, the second must equal a plain picture turned a further quarter about Z, from -60,0,30 to -60,0,120. That rules out off-by-one step sizes and steps that start after the first turn. The standard-output summary line names the first and last files, the count, the size and the mesh.

For the other options I'll probe with colour counts on a sparse torus. Hiding the ground removes all grid grey, and hiding the box or the axes removes box blue or axis yellow. Flat style gives more than twice the red of wireframe, a 0.5 zoom gives less than half, and smooth lit shading leaves almost no plain red. --size 100 gives a 100 by 100 image. A missing mesh should now exit with exactly status 1, not just non-zero.

Other test files change too. The temporary-file helper becomes write_temporary_file and the file reader becomes read_whole_file, probably both in test_files.h. The colour constants and the dialogue string leave the window test file for a shared header, since this file needs mesh_red, grid_grey, box_blue and axis_yellow. launch_viewer takes an optional program path, replacing launch_viewer_program, and the package test should use it.